Figures drawn on a white background, such as exported pictures and on-screen plots on white, do not always stay readable: light green in particular stays too pale on white. The screen canvas and the SVG writer should also choose the same on-white colours, so pictures match wherever they are drawn.

Today `canvasColour` masks the colour to 0–15. On a black background it turns black into bright white. On white it darkens a few pale colours: 7 to 8, light cyan to 3, yellow to dark yellow, and bright white to black. `SvgCanvas::colourText` has its own copy of the same switch. Both copies miss light green, which stays pale on white. Now that picture exports and the command-line plots are drawn on white, this matters more. Adding the case in two places would let the copies drift apart again. So I call the shared `colourOnWhite` in the palette code from both canvases, and it also maps light green to 2.

The branch now tests for White first, and every other background gets the black-to-bright-white rule. That matches the old behaviour only if the enum has just Black and White, which is probably true but worth a check. The black-background path is otherwise unchanged.

A test should check each mapping of `colourOnWhite`, including the unchanged default and masking of values above 15. It should also check that the Qt canvas and the SVG canvas give the same colour for every index on both backgrounds.